Trees at the depth limit are only known to save on a 512 KiB stack, and only on the paths where nodes ask their operands for runs. Some paths are never exercised at that depth: a node asked for single records (sums, negations, agent selections, conditionals, folds of the first dimension), and operands whose records lie scattered along the parent's run. Hosts often run the library on worker threads with 1 MiB stacks or less. I want every path at the limit to fit in under 200 KiB in any build, with or without sanitizers, and a test that proves it on a 320 KiB stack.

The death test builds a chain of each node kind up to `ExpressionNode::max_depth`, which is 800. It saves and destroys each chain inside `run_on_thread_with_stack(size_t{1} << 19, ...)`, so on 512 KiB, in a child process with a 60-second alarm. The comment on the chains names the largest frames: a sum's, and those of aggregations over the last dimension, which ask their operand for runs. Almost every chain therefore goes down the run path. The header comment for `max_depth` gives a per-level cost of about 210 bytes with sanitizers and promises half of a 1 MiB stack to spare. That promise only covers what the test actually drives.

The record path holds more per level than it needs to. `ExpressionUnary::compute_row` contains the whole operation switch, with its lambdas, inside the frame that every level holds while it recurses. `ExpressionSelectAgents::compute_row` copies the chosen labels in a loop in the same frame. The length checks may also format their error messages inline. In a deep tree each of these frames is live at once, so any local that isn't needed during the recursive call costs 800 times over. The scattered-run path in the aggregation and mapping code keeps a record index in its loop and does the bookkeeping in the caller, which adds to the frames that stay live across the operand's recursion.

I don't want to simply raise the test's stack size or lower `max_depth`. The first hides the cost. The second changes what users may build. Instead I'll move the work that happens after the recursive call into `noinline` helpers. That covers the unary switch, the label selection, and starting and advancing a scattered run, with the coordinates and counts held in `OperandScratch` and not in locals. I'll also make the failing-check throws `cold`, `noinline` and `noreturn`, so the formatting lives out of line. Then the recursing frames keep only what must survive the call. This has to apply in every build type, because inlining choices differ between optimised and sanitized builds.

With that done, the test can claim more. I'll drop the stack to 320 KiB and rename the test to say so. The header comment should then state the 200 KiB bound and the 320 KiB thread, not the old byte counts.

The test also needs chains that reach the missing paths. A fold of "s", the first dimension, over a sum asks that sum for records. Wrapping `e + leaf` in `ifelse` makes a conditional ask its branch for records. Negating and then applying `select_agents({"a"})` covers a unary node and a selection on records. For the scattered shape I'll add a second grid, `grid_ts`, with the same values but with t before s. I'll alternate it with `grid` at every level according to the operand's first dimension, so each operand's records lie scattered along its parent's runs.

To check correctness as well as survival, that last chain has to produce exact values. It adds the grid to itself 799 times and ends with t first, so the record values are 800, 2400, 1600 and 3200, which are 1, 3, 2 and 4 times 800. I'll pin those with `expect_same_bits` on `chain12`. Building the deeper aggregation chains under sanitizers is already slow, so I'll keep the 60-second alarm and confirm the extra chains still fit inside it.